When the roster changes while the flat list is open, for example because a change made elsewhere arrives, the rows are rebuilt in roster order. Any sort the user chose is lost, and the list jumps under their eyes. The list should keep the user's last sort across such rebuilds, and callers need a way to keep track of which member sits on which row.

Today Fill takes a fresh snapshot of the roster and resets m_order to roster positions. SortByColumn then reorders m_order, but the model does not record which column or direction was used. A rebuild after a live roster change therefore cannot restore the sort. I will keep the last sort column and direction in the model, setting them in SortByColumn and clearing the column in Fill. Fill keeps its current meaning, a plain roster-order rebuild. A separate Refill saves the sort state, calls Fill, and sorts again only if a column had been chosen. I prefer this to having the view re-issue the sort, because the model is the one that knows the rows were sorted since the last fill.

Callers will probably want to keep the selection or current member across a refill, and row numbers shift when that happens. So I am adding IdAt and RowOfId, which map between rows and member ids. IdAt returns 0 for a row that is out of range. RowOfId returns -1 when the id is missing from the snapshot or absent from m_order. Tests should pin down that a refill after a sort by some column keeps that order and direction, that a refill with no prior sort stays in roster order, and that the id-to-row lookups return their sentinel values for unknown ids and rows.